When a registry store (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) is damaged or cannot be opened, PanelDeck starts without saying so, and the settings, users and panels kept there silently vanish. At startup it should name the failing store, its file and what is wrong. It should show this in a message box, or print it to stderr when started silently.

Today InitInstance restores the main frame's placement and returns true. A store that fails to open only shows up later as missing data. HiveDirectory::Store returns a LONG code and no reason, so the app has nothing to tell the operator. I thread an optional `why` string through Store, which passes it on to RegistryStore::Open. Then a platform-level RegStoreFailure composes the full sentence: hive name, path, and "is damaged" for ERROR_BADDB or "cannot be opened" otherwise. The reg command's DamagedRootText can reuse this sentence instead of building its own, and KeyHandleTable::Resolve can share the new HiveOf mapping.

In the app, I check both hives after the window placement is restored, so the box sits over the main window. I use m_prompt.MessageBox with MB_ICONSTOP. When silent, the window is hidden, so a box would block unseen and I print to stderr instead. Keys other than the predefined ones yield an empty string. Tests should pin down the exact sentence for a damaged root and the empty result for a healthy store.